The test page encoders can only write JPEG with 4:4:4, 4:2:2 or 4:2:0 chroma subsampling, so decoding of 4:4:0 and 4:1:1 files goes untested. The choice also sits in a nested ternary that is awkward to extend. Separately, any test that wants one page in every supported format has to build its own list of encodings. Add the two missing samplings, and provide a shared helper that gives a page in each format with its name.

Today ToJPEG picks the turbojpeg subsampling with a chained ternary. k444 maps to TJSAMP_444, k422 to TJSAMP_422, and everything else falls through to TJSAMP_420. If I added k440 and k411 to the JpegSampling enum and did nothing more, both would quietly become 4:2:0 and the tests would be checking the wrong thing. So I'm replacing the ternary with a switch that names every enumerator, including k420, with TJSAMP_420 as the initial value. That way a missing case still has a defined fallback, and the compiler can warn when the enum grows again. The grey path stays on TJSAMP_GRAY and ignores sampling, as it does now.

The other need is the per-format list that the DecodesEveryFormat test builds inline. I'm moving it into InEveryFormat, which returns a vector of Encoded, each holding a format name and the encoded bytes. The list is JPEG and PNG with defaults, BMP with defaults, and TIFF with LZW compression. The header needs <vector> and a comment naming the formats. The test should loop over the helper and tag each failure with c.format. A further test could encode a colour page with k440 and k411 and check that Process decodes it at the right width.